Loading the main dictionary from an embedded blob writes a temporary file and reads it back as the word list. That read-back does not go through the injectable file system, so tests cannot make it fail. If it did fail, the temporary file would probably be left on disk. A failed read should throw, should keep the previously loaded list, and should clean up the temporary file.

At present, `LoadWordList` calls `ReadFile(path)` directly. The other file operations in this flow, such as create, write, close and rename, go through `State().file_system`, and that is where `FaultyFileSystem` injects errors. The read is the one step that bypasses it. I route the read through `ReadFile(path, *State().file_system)` so the fault harness can reach it. In `LoadMainDictionaryFrom`, the temporary file is removed only after `LoadWordList` returns. A throw from the read or the load therefore skips the removal. I wrap the call in a try/catch that calls `RemoveFile(name, files)` and then rethrows. Inside the handler I ignore the result of `RemoveFile`, because the original error is the one worth reporting.

For the test, I add `Step::kRead` and a `Read` override that fails when that step is chosen and otherwise forwards to the base class. I then add `Fault{Step::kRead, EIO}` to the existing loop in `FailedInitThrowsAndKeepsTheLoadedList`. That pins down two things: a failed read throws, and the list loaded earlier survives. I still need to check that the two-argument `ReadFile` overload exists and reports its errors through `Read`.